A skinned-mesh base today only holds what the skinning set-up needs: the frame hierarchy, frame numbering, bone binding and drawing of containers. It cannot be created from a model path, cannot be shared between instances, and knows nothing of the model folder's animations, animations_desc.txt or sockets.txt. So every character instance reads its own model and nothing about animations or sockets is available. The base should load a model by path together with its folder's data, report conflicting animation names, keep what it reads until destroyed, and be safely destroyable more than once.

Right now ESkinMeshBase has no life of its own. It has no constructor work and no destructor, no Create by path and no Destroy. It only offers NumberFrames, SetupBoneMatrixPointers, container conversion and draw. ESkinMesh::Create reads the .x file itself for bounds. It also takes its texture variant from a per-file counter in the manager. To share a model among instances through the manager, the base has to load and free itself, and it must own everything found in the model's folder.

Create stores the full path. It splits folder and file name at the last separator, taking a forward slash when it comes after the last backslash, because paths from the platform may use slashes. Then it loads the hierarchy by that full path, so nothing depends on the current directory. After loading it numbers the frames and binds the bones. If binding fails, I free the hierarchy right there. Destroy returns early for a base that was never marked created, so it would leak otherwise. On success the reference count starts at 1. Next, the manager's common animations are copied into the first slots, stopping at the first null. The folder's animation names are scanned through the animation cache, and the default animation name is copied. Last, the descriptions and sockets are parsed. Collision and physics hit zones are not read yet, so the collision set stays empty.

File caching has to balance. Create loads animations_desc.txt and sockets.txt into the file cache before parsing. The description file is freed as soon as it has been read. The three death files stay cached for the rag doll, and so does the sockets file. Destroy frees those four. The hard part is that the manager calls Destroy and then deletes the base, and the destructor calls Destroy again. Using m_bCreated as the guard would mean re-checking the reference count. So I keep a separate m_bHoldsModel flag: only the first Destroy frees anything, and no cached file is dropped twice. Destroy still refuses, with a console line, while the reference count is above one. It frees only animations that are not marked bCommon, since the manager owns the common ones. It also frees the name buffers, the description entries and the socket templates, each with its matching RemoveAllocation.

Descriptions hold a name, three angles in degrees and a time factor. The rotation is built once, in RotationOf, as yaw from angle Y, pitch from angle X and roll from angle Z. ApplyAnimationDesc copies a matching entry onto an animation, matching names without regard to case. The file is capped at MAX_ANIMATIONS entries, and one line reports the cut. A socket line whose name or node name would not fit is skipped with a message rather than truncated. A cut name could collide with another socket or node, which is worse than a missing socket. Socket templates are pushed onto a linked list with the node left null. RemoveSocket unlinks by name without regard to case. Missing description or socket files are not an error.

ReportDuplicateNames prints a block for two folder animations with the same name. It also prints one for a folder animation that collides with a common animation name, compared without regard to case in both checks. Elsewhere, the header gains the structs and limits. ESkinMesh::Create goes through LoadSkinMesh, with its low-poly twin, and takes its texture variant from the base's counter. Release hands both bases back.

A test should check that a slash path splits correctly, and that a failed load leaves Create false with no hierarchy kept. Calling Destroy and then the destructor must free each cached file exactly once, with allocation counts returning to zero. An overlong socket name must be skipped, and duplicate and common-name conflicts must print. Description parsing must give the expected rotation and stop at the cap.